When MediaInfo crashes, exits or hangs on a file, or its helper sends an unreadable answer, the file report prints a fixed English sentence instead of the MediaInfo section. That sentence ignores the chosen interface language, so a German user sees English in an otherwise German report. The failure message should come from the language catalog, like the rest of the report.

Today the helper code builds an English sentence ("MediaInfo crashed while reading this file (signal %1)." and similar) at the moment it detects the failure. ApplyMediaInfoAnswers copies that sentence into MediaInfoFull, and GetInfoAsText writes MediaInfoFull under the MediaInfo heading like any real report. The text is baked in long before anyone knows the user's strings, and it travels through serialization and the analysis cache as plain text. So translating it at the report stage would mean parsing English back out, which is fragile. The better approach is to carry the failure as data: a kind (crashed, ended, timed out, bad answer) plus one number (signal, exit code or seconds). The report then formats it from catalog entries. Serialization sends the kind as qint32 and rejects values out of range, so a bad frame still becomes a BadAnswer.

In GetInfoAsText I check the failure before MediaInfoFull and write the same Separator and "MediaInfo" heading, followed by the formatted text. BadAnswer takes no value. None gives an empty string, and a trailing return covers the switch. The catalog needs four new keys whose English defaults match the old sentences, so English output should stay the same. Tests should check that a German catalog turns a SIGSEGV crash into the German sentence with signal 11, and that the default strings reproduce the English timeout sentence with the limit in seconds.